The demo game's base archive is now named "zarnhold" instead of "foundation", but the test that starts to the desktop and quits still expects "foundation" at the head of the saved working set. Its expectation should be brought into line with the new name.

The start-and-quit test compares the saved `CodexWorkingSet` preference line with an exact string, but only when `PIRN_MAKE_DEMO_GAME` is set. It expects "foundation" first, then campaign, terrain, the escaped "Café; Night Pack" entry with its backslash-escaped semicolon, and Demo Addon. The demo game's base archive is now "zarnhold", probably to match the game's own name. The archive browser end-to-end test compares the same preference twice, once with the campaign deactivated and once re-activated, so its two expected strings need the same change.

I only swap the first entry and leave the rest of the string alone. The other entries, their order, the trailing separator and the `\xC3\xA9` and `\\;` escapes all stay as they are. A looser check, such as looking for a substring, would hide changes in order or escaping, so the whole line stays pinned. I do not touch the guard. Without `PIRN_MAKE_DEMO_GAME` there is still no check on the working set, and the test still only compares the other preference lines.